The "Application Cannot Start" dialog never says which application failed. It shows only a generic caption, a message and an OK button. When several launchers are installed, a user cannot tell which program is complaining.

When a product name is known, it should appear in two places. The window caption should read "My App - Application Cannot Start". The dialog body should open with a heading line that shows the icon next to the application's name. The message and OK button sit below that line. When no name is known, the dialog should look exactly as it does today.

Right now cannotStartDialogTemplate takes a caption and a height. It builds a 337-unit-wide classic template with two items, a read-only rich edit at y = 7 and an OK button at height − 21. The existing test pins those positions and an item count of 2. There is nothing in the template for the product name, so the user only ever sees a generic dialog. On the text side, productNameOf falls back to the executable's file name when the version resource has no product name. That fallback is fine for the report, but probably not for a heading, where a bare file name would look odd. So I need a way to get only the name that is actually configured, and I'll expose that as configuredProductName.

I'll add an optional heading parameter, defaulting to empty, so that current callers keep the two-item layout. When the heading is non-empty, the template gains two static controls (class atom 0x0082): an icon (id HeadingIconId) and a text line (id HeadingTextId). The dialog also grows by CannotStartHeadingHeight, 26 units, and the message and button shift down by the same amount. I prefer this to folding the name into the rich-edit message. A separate control can be styled on its own, and it keeps the message text, and the tests on it, unchanged.

I'll also add a cannotStartCaption helper. It returns "Application Cannot Start" for an empty name and "My App - Application Cannot Start" otherwise. The empty case has to stay exactly the old caption.

For the tests, I'll keep one for the caption's two cases. The second builds the template with and without a heading and checks these things:
- the item count is 2 without a heading and 4 with one;
- the height grows by CannotStartHeadingHeight;
- I can find each item by its style word, then check the ids of the icon and heading, and that the heading's text is "My App";
- both the heading and the icon end at or above the message's top;
- the message's y is 7 + CannotStartHeadingHeight;
- the button stays 21 units above the new bottom;
- the heading's right edge stays within the 7-unit margin of the 337-unit width.

The caller still needs a look, to make sure it passes configuredProductName rather than productNameOf.